Loading a large CSV file on several threads takes longer than it should. After every row has been read, the sort goes back over all the kept text to number each row's key, date and time values. By then that text has long left the cache. Threads also sit idle: each one gets a single fixed part of a window, so one slow part holds up the rest, and the file is not read while the window is being parsed. The UTF-8 check also rescans every row on its own. Loads should be markedly faster, with exactly the same rows, order and errors as today.

Today a window is cut into one part per thread. The helpers each parse their own part into a region of the packed arrays, and this thread parses the first part. Once the whole file is in, the loader builds the sort terms (the key slots, then date and time) and calls ChartSort::sortOrder over the entire packed text. That pass hashes every value of every row again, long after parsing touched it, so it is mostly cache misses. I want the numbering done right after a batch of rows is parsed, while their bytes are still hot. The sort module now offers a Collector that numbers runs of rows on one thread, and sortCollected to join them. So I build the terms before parsing and give each thread its own collector. I also record spans saying which collector numbered which rows, so that sortCollected can reconcile the different numberings.

Numbering in place means the ids must follow the rows. A helper writes ids at its region's row indices. When joinRegion moves a part's rows down to follow the rows before, it has to memmove each term's ids by the same amount, and addSpan must be told which collector read that part. Rows parsed on this thread go through a small wrapper, parseHere, that collects from the old row count to the new one. That covers the single-threaded path, the fallbacks in parseSpread, and the tail that is reparsed after a wrong cut guess. A part that overflowed or hit an unterminated quote is dropped and read again here, so its stale ids are simply overwritten. The id vectors are reserved to the rows' capacity before helpers write into them, and they are sized to the final row count only before the sort.

For balance I cut two parts per thread and hand them out through an atomic counter. This thread takes the first part, then joins the queue, so a thread slowed by the read-ahead or by others simply takes fewer parts. The wides vector grows to match. Counting line feeds to size every part's row room is itself a scan, so after half a window has been parsed I guess twice the file's rows per byte so far, plus 64. Too few rows only means the rest is read here. The last part keeps its old estimate.

Two smaller costs go as well. Turning on the source's read-ahead for large parallel loads overlaps reading with parsing. The per-row UTF-8 check becomes a run check: utf8Prefix validates from a row's start up to the first bad byte, and rows wholly inside that run pass at once. A row that holds the bad byte, or that starts before the run's end but reaches past it, falls back to DataFile::isUtf8 for that row alone. The next run begins at a row that starts at or after the end of the previous run. This relies on rows beginning and ending on character boundaries. Both pointers are reset at the start of each parse call.

Row's start and wide are now reached through accessors. The Row struct is probably being packed tighter elsewhere, so both have upper limits. The parser must return TooLarge with a detail message when the wide count exceeds kMaxWide or the text offset exceeds kMaxStart, rather than wrapping silently.

Tests should check that the order from collected loads matches sortOrder on the same data. They should cover single and multi-threaded loads, files with several windows, cuts that land inside quoted fields, and parts that overflow their region. Also needed: files whose Windows-1252 rows appear mid-run, and a row straddling the run's end. Cancellation during parsing and sorting should still yield Cancelled.